The help/website button builds the help page location inline from the program folder plus "docs/index.html". The missing-template refusal in the save path only gives a fixed message. The help page path should come from one shared place. The missing-template error should tell users where the template was expected, so they can fix an incomplete install.

Today the imgWebsite click handler builds the path itself as ProgramFolder / "docs" / "index.html", passes it through DisplayPath, and opens it with m_services.desktop.openUrl. Meanwhile the template-loading code elsewhere knows its own file locations. When SaveWorkout gets nothing back from LoadTemplateWorkout, it refuses with a fixed kMissingFileText that does not mention the program folder. I want the layout of the program folder to live in one place, next to the template loading. Then the UI and the error messages agree on where files are. So I'll have the templates/TemplateWorkout.h header own a help-page path helper taking the program folder. The save path will get a message builder that includes context.programFolder.

In frmMain the handler just calls HelpPagePath(ProgramFolder) and keeps the DisplayPath and fromLocalFile wrapping. That needs the new include. I keep the helper's result the same as the old inline path so the button behaves as before. Tests should pin that HelpPagePath returns the same location the inline expression gave. They should also check that the missing-template refusal text names the expected path under the given program folder.